The Linux audio probing code keeps its own private copy of a helper that strips blanks, tabs and a trailing carriage return from lines it reads out of /proc-style text: card lists, USB stream descriptions, HDA codec dumps and info files. The same trimming exists again in the package-reading code and elsewhere, each copy written by hand. The backend's text trimming should come from one shared place, so all readers treat padding and CR LF line ends the same way. Parsing results must stay exactly as they are today.

This file defines a local TrimmedView. It drops leading spaces and tabs, and trailing spaces, tabs and '\r'. It is called when ParseCards reads each line, when ParseUsbStream checks for the "Playback:" header and reads indented lines, when ParseHdaCodec walks node lines, and when InfoValue cuts out a value after its key. The package parser carries an identical function named TrimBlanks. The shared Linux helper header is gaining a TrimBlanks of its own, built on the generic TrimView template in the text header, with lead " \t" and trail " \t\r". That is byte for byte what TrimmedView does now. So I delete the local copy and call TrimBlanks at all five sites. The include that brings in that header probably still needs checking in this file, if it isn't already there.

I considered calling TrimView directly with the two character sets at each site. That would scatter the same literal sets around again, which is the duplication this work is meant to remove. A named TrimBlanks keeps the "CR of a CR LF line" meaning in one documented place. TrimSpace also exists, but it is the wrong fit: it strips newlines, vertical tabs, form feeds and NULs at both ends, and it returns an owning string. These parsers want views and the narrower set. The difference that matters is that a leading '\r' is not stripped, and NULs are kept.

On edge cases: TrimView returns an empty view for an all-blank line, and so did the old loops. That means ParseCards still skips such lines through its LeadingNumber and bracket checks. A line that is only "\r" has '\r' in the trail set but not the lead set. The old loops stripped it from the back and gave an empty view. TrimView's first find_first_not_of stops at the '\r', then find_last_not_of finds nothing, so it also returns empty. Tests should run each parser on CRLF input and tab-indented input, including a "Playback:\r" header and an all-blank line, and confirm the same cards, formats and rates as before.